Numeric fields that carry decimals, such as "1234,56", never take the quick path in the field check. Only whole strings of digits do, so every decimal value falls through to the slower full layout check. We want decimal numbers that are plainly sound to be accepted quickly as well, without the quick path ever accepting anything the full check would reject.

Today campoSimplesCorreto turns down date fields, checks the size of 'C' fields, and passes through any type other than 'N'. For 'N' it gives up on the first character that is not a digit, so a comma sends the value to ConfereCampoLeiaute. When it does accept, it compares the whole string length against tamanho. Decimal fields are common, so most of them miss the fast path. I will let the loop accept one comma and count digits and decimal places separately. A value with no digits at all goes to the full check. So does a comma with no digits after it, a field whose decimais is negative (which probably means no decimals are allowed), or more decimal places than c.decimais. The size comparison then counts digits only and leaves the comma out, which is probably how the layout defines size. I need to check that ConfereCampoLeiaute counts it the same way, because the rule is that whatever the quick path accepts, the full check must accept too.

Tests should cover these cases. "12,34" with two decimals passes. "12,345" goes to the full check. "," alone, "12," and an empty string go to the full check. Two commas go to the full check. A comma in a field with negative decimais goes to the full check. An exact-size field is measured by digits and not by string length.